Reading a text file trusts whatever sits at the path. A folder, a named pipe or a link to a device like /dev/zero or /dev/urandom is opened as if it were a file, so the program can hang on the pipe or fill memory from the device. An oversized file is read in full. Saving can put a fresh file where a pipe was. A first line that starts with U+FEFF loses that character on a save and reload. A bad or missing number in a settings line reads as 0 rather than leaving the default.

Wanted: refuse anything that is not a regular file, or is too large, with a clear reason. Never replace such a path on save. Keep texts intact through a round trip. Tell "no number" apart from zero. The tests for the shared text-file and number helpers should pin all of this down.

Today the text-file helper takes a path and a string list and reads everything it can open. I see no check on what kind of thing the path names or how big it is. A FIFO with no writer blocks in open. A link to /dev/zero never ends. A folder only fails by chance. Saving probably writes a temporary file and renames it into place, so a pipe at the path would be swapped for a regular file. The number helpers, leadingNumber and leadingInt, return 0.0 when no number leads the text. Callers cannot tell "0" from "abc", and that is why settings fall to zero instead of keeping their defaults.

I want one byte-level reader that checks the path before it opens it. It should follow links: a link to a regular file is fine, and a link to a device is not. It refuses anything that is not a regular file with the text "It is not a regular file". It refuses a file over the limit with "It is larger than N bytes", or in MB when the limit is a whole number of megabytes, so 8 * 1024 * 1024 reads as "It is larger than 8 MB". The same check should be available without reading, so that the message store and the editor's load-file path can report the reason in their own dialogs. A missing file gives no refusal from this check. The ordinary open error ("No such file or directory") then explains it. On failure the output buffer must be cleared, not left with stale bytes.

readLines gets a size limit with a default. The test for large and invalid files now passes the file's own size as the limit, because that file is probably bigger than the default. writeLines has to run the same regular-file check on an existing path before it writes. For a pipe it must fail with the same message and leave the pipe alone.

For byte-order marks, the reader skips one leading mark. So when the first line itself starts with U+FEFF, the writer must put one file mark in front. Then the text's own mark survives the skip. When the text does not need a mark, none is written: "plain" must save as exactly "plain\n". The message-file test with two marks expects the same bytes back.

For numbers, I add optional-returning variants, findLeadingNumber and findLeadingInt, that return a value only when the text really starts with a number. "0" has one. "NaN" and the overflowing "1e999" do not, even though the old helpers give 0.0 for both, and both of those cases stay in the table. In the test I derive "found" from the expected value being nonzero, or the text being exactly "0". That rule holds for every row, including the new "zero" and "NaN" rows. Settings can then keep defaults for missing or unreadable numbers.

The tests should pin down several things. Each hostile kind (pipe, link to /dev/zero, link to /dev/urandom, folder) is refused at once, with the exact message, an emptied buffer, the matching refusal text, and readLines failing too. A link to a 100-byte file reads at a limit of 100, and the file itself is refused at 99. A missing file gives no refusal. A pipe survives writeLines, checked through fileFingerprint. Double and single marks round-trip, and a plain text gets no mark. The shared helpers makeHostileFile, fileFingerprint and the HostileFile kinds, including TooLarge, are needed by the other test files too, so they belong in a common test header.